The export3d command can only write its 3D solver project directly, with no way to have the solids produced by the solver's own executable. Users want that route, along with control over where the solver lives and how long to wait for it. The help text should describe it so users can find it.

In the Commands table, export3d currently advertises only MODEL.json, -o OUT.zip and --fea-only, and its summary just says it exports a model as a 3D solver project. I am adding a mode where the solids come through the solver's executable. Users have to type it by name, so the synopsis must list --via-solver, plus --solver-folder DIR and --solver-timeout S nested under it, since those two only matter when the solver actually runs. The summary gains a line explaining what --via-solver does.

I break the synopsis and summary across lines with \n and indentation, the way the generate entry already does, so the help layout stays consistent. The real parsing belongs in runExport3DCommand, which probably still needs a look. It should reject --solver-folder or --solver-timeout given without --via-solver, and reject a timeout that is not a positive number. A test should check that `tarvex --help` prints the new lines aligned beside the summary, and that misuse of the nested options is rejected.